The uninstall log's checks on which lines may be obeyed cover only one device-path spelling, a file line behind "\\?\" under roots that never name such a path. Nothing shows that a path reached through "\\.\", a folder line behind "\\?\", or the second path of a "B" line in device form is refused. Nothing shows either that it stays refused when the roots themselves carry a device path. The uninstaller must never act on such lines, and the tests should prove it.

The test TheRootsOfALogHoldEveryItemAndNothingElse builds the roots of a log, checks that Hold accepts every real line except those starting with "E", which it must refuse, and then walks a table of crafted lines with the verdict each should get. For device paths it has only one row, an "F" line behind "\\?\". Those roots hold ordinary folders, so that row is refused simply because the path is not under any root. It says nothing about whether the form alone causes the refusal. The worry is that Windows resolves no ".." level behind "\\?\", and "\\.\" reaches devices. So the prefix matching and level checks could be fooled by a root that starts with one of these prefixes.

I push both prefixed forms of the Maker folder onto roots.Folders after the every-line check and before the table. Every device row then has a root that matches textually, and the row's false verdict can only come from refusing the form. I add three rows: a "\\.\" file line, a "D" folder line behind "\\?\", and a "B" line whose part after the "|" is a "\\.\" path. That last row shows each half of a two-path line gets the check. The existing rows keep their verdicts with the extra folders present. If the matching code accepts these today, it probably needs to refuse the prefixes outright; that still needs a look.